A few lines in the scan-format code run past the column limit the rest of the project keeps to: the Directive enum declaration, the conditional that picks double or float for 'f', and the floating check. Reformat them to match the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The Directive enum is declared on one long line. In ScanFormat's parsing loop, the 'f' branch wraps its conditional expression in a way the formatter would not produce. The `floating` initializer that compares d against double_value and float_value also overruns the line. None of this is a logic problem. The lines simply break from the layout the project's formatter would give, probably a clang-format style with a fixed column limit. So the fix is purely layout: one enumerator per line for Directive, the `if` body on its own line with the whole ternary kept together, and the `floating` initializer broken after the equals sign.

I am keeping every token the same. Enumerator order does not affect the equality comparison of `wanted[arg]` against these values, and the order stays space, int_value, double_value, float_value, word, discarded. The conditions and the calls to scan_format_error stay as they are. I considered renaming or restructuring the 'f' case and chose not to, so nothing semantic moves. No new test is needed. The existing scan-format tests, including any constant-evaluation failure cases, should pass unchanged, and running the formatter should leave these lines as they now stand.